A bill check's number texts are written in one locale in the window (the user's, e.g. "2243,69") and another in a file ("2243.69"). Nothing in the check records which one applies. So every caller of calculation, saving and loading has to pass the right locale and convert by hand, and a wrong pair slips through unnoticed. A check should know the form of its own numbers. Saving should always produce the file form, whatever check it is given.

Right now calculate takes the check plus a QLocale that says how its texts are to be parsed. summarize takes one too, and convertNumbers takes both a source and a target locale. The form's saveTo, loadFrom and reportInput each call convertNumbers with QLocale() and QLocale::c() in the proper order. Nothing ties the texts to their locale, so a caller that passes de for a file-form check gets wrong results or errors. I'll give Check a `numbers` field defaulting to QLocale::c(). Validator and summarize will read it from there. The converter becomes withNumbers(check, to), which takes the source from the check and stamps `to` on the result. When the check is already in `to`, it returns the check untouched, so typed units and thousands dots survive. I keep the texts as typed rather than normalising them at entry, because messages quote the user's text. A value the user's locale refuses must also stay refused.

checkJson will first convert to QLocale::c(), so the form can hand its own check straight to writeCheckFile. Because `numbers` takes part in operator==, round-trip comparisons now also compare locales. The tests need updating: valid() sets `numbers` to de, and the locale argument goes from every calculate call. The round-trip test should check that withNumbers from de back to C equals the original. It should also check that checkJson of the window form equals checkJson of the file form. loadFrom now passes the read check as is, so setCheck probably has to convert to the user's locale itself, which needs a look.